Errors from opening a file currently carry only the system's wording, such as "No such file or directory". That loses the OS error number, which is what people quote in bug reports and search for. The wanted form appends it, as in "No such file or directory (os error 2)". This should hold everywhere the opening message reaches a user, including the session routes, and their tests should expect it. The route tests that count threads after a watcher is replaced or unwatched are also flaky and need to become reliable.

Today the route test for paths that are not a session expects messages like "opening <path>: No such file or directory" for several cases: a missing file, a path outside the projects, a sibling of the root, a link leading outside, and /dev/zero. The fifo and folder cases expect only "opening <path>: " and leave the rest open. The field is named `error_start`, so this is probably a prefix check. Once the opening helper appends the OS error number, the five exact cases need " (os error 2)" at the end. The fifo and folder cases can stay as they are. The same wording change has to flow through the other suites that pin this text: the reading helper's own test, the debug log parser, subagent transcripts, session files, and the parse-session specials with their dangling link.

The second problem is `WatchingTwiceLeavesOneWatcher`. It takes `thread_count()` right after the watch or unwatch call returns. That call returns once the old watcher is told to stop, but the watcher's threads end on their own a little later. A count taken immediately can still include the dying threads, and then the check fails.

I could make stopping block until every watcher thread has been joined. That would change the runtime's behaviour to suit a test, and it would make the request wait on thread teardown. Adding a fixed sleep before counting is simpler, but it is either flaky or slow. Instead I'll add a small helper next to `thread_count()` that polls until the count equals the wanted value or a deadline passes. It checks every 20 ms against a 10-second deadline on `steady_clock`, then returns whatever count it last saw. The assertion still compares against the expected number. A real leak still fails, only after the deadline, and the message shows the actual count rather than a hang. The passing path costs only the few milliseconds the threads need to exit.

The helper must not return early on a count that merely passes through the target. Waiting for exact equality is fine here, because the counts only fall toward `one` and `before` after a stop. I'll use it in both places: after the second session watch, where the count should settle back to `one`, and after the unwatch, where it should return to `before`. The call right after the first watch uses `EXPECT_GT` and needs no settling, because the new threads exist by the time the call returns. This needs `<chrono>` and `<thread>` for the clock and the sleep.

The tests should pin down the exact opening text with the OS error suffix for missing, outside, sibling, link and device paths. They should keep the looser prefix for the fifo and folder cases. They should also show that swapping watchers, or unwatching, leaves the thread count at its earlier value once the stopped threads have had time to finish.